The load benchmark measures the S/P-stored model against a copy whose interpolation basis is hard-coded to X/Y. Real files use the "Auto" rule instead, and since the post-load basis conversion now runs on several threads, the benchmark should measure that case. Today the load-versus-plain-read ratio exists only for the X/Y-stored file, so the cost of conversion relative to raw I/O is never seen. Peak memory is reported only in MiB, which makes it hard to compare with the size of the data. A load that fails during the ratio run also goes unnoticed.

Right now the benchmark prepares two model files in /tmp, keyed by a basis string "XY" or "SP", and runs three timed loads: a plain H5Dread of the four far-field datasets, GSWM::load_gswm on the X/Y copy, and load_gswm on the S/P copy. BM_LoadOverPlainRatio alternates a plain read with a full load, but only on model_path("XY"). The X/Y file needs no conversion, so that ratio never includes the cost that matters most: turning every Jones matrix into X/Y after reading. The shared fixture header also fixes polarization_interpolation_basis to "XY" for every copy, so the S/P file asks for X/Y directly instead of reaching it through "Auto".

The conversion in convert_pol_basis is now split into rows of cell, wavelength and first-angle sample, and post_load_threads_ = 0 means it uses the machine's cores. I want the S/P benchmark to follow the path a real file takes. So the fixture key becomes a name and not just a basis. large_recipe takes the first two characters as the data basis and the part after the dash as the interpolation basis, with "XY" as the default. "XY" and "SP" keep their old meaning and "SP-Auto" is new. In this file BM_LoadGswm_StoredSP and main's ensure_model loop switch to "SP-Auto". The /tmp file name includes the name, so old "SP" files stay valid and nothing is overwritten. I'm not removing the "SP" copy from the fixture because other benchmarks may still use it; that needs a check.

I'm splitting the ratio benchmark into a helper, load_over_plain, that takes the model name, plus two registrations, _StoredXY and _StoredSP. Each keeps Iterations(10) and alternates within one loop, so both halves of each ratio see the same machine load. plain_read reads the same datasets from the same file, so the denominator matches the numerator. I considered one parameterised benchmark with string args, but Google Benchmark's Args are integers, and two named wrappers keep the output readable, in the same style as BM_LoadGswm_StoredXY and StoredSP.

The load loop currently ignores failure. If "Auto" or the conversion rejects the file, the timing would describe a failed load. So after load_gswm I check get_stat().is_success(), call SkipWithError with the message, and break. Breaking leaves the loop before t2 is recorded, so the ratio counter may be partial, but the run is flagged. The timed BM_LoadGswm benchmarks go through run_load, and I should confirm it already checks the status.

For memory I'm adding peak_over_tensors, which is peak_mib() divided by far_field_mib(). Read next to far_fields_MiB, it shows the overhead factor directly: about 1 means the load holds roughly one copy of the tensors, and higher values show scratch buffers from the threaded conversion. far_field_mib() is a constant from the model size, so there is no division by zero.

The header comment needs to describe the "Auto" copy, the threaded conversion and the new counter. It should also say that one-core figures come from running under taskset -c 0, because the automatic thread choice follows the cores available. There is nothing to unit-test here. Checking threaded results against a single thread belongs in the tests that use make_model_on_threads. What I check in this file is that both ratio benchmarks run without errors and that the SP-Auto file produces a successful status.